The media-group DB's exchangeForMediaInDrive, which swaps the media mounted in a drive for a group's reserved one, has no tests pinning its behaviour, and the helpers it needs are scattered. The first-media-of-volume lookup and the usable-domain rule are each written out more than once across the media-group sources. I want the exchange's outcome fixed by tests. The new volume joins the group and takes over the reservation and schedule run. The old volume is marked full. Dropping the old media moves the drive and deletes the media. A failure leaves nothing changed, and a job without the reservation is refused.

Right now the volume searches each do the same thing by hand. findAppendableVolume and findAppendableMagneticVolume, and also markActiveMediaFull, each build an MMMediaDB, call getListByVolId, copy out the first row, and call DeleteList. The rule for whether this installation may write a media also lives twice. In one file it is the anonymous-namespace ofUsableDomain, with its constants. In the other file it is an inline expression with its own copies of kOwnTarrovin, kAttrForeignUsable and kLibraryAdmitsForeign. The exchange has to check the media and volume involved in the same way. A third copy of either piece would let the rules drift apart.

So I am pulling both into private members of MMMediaGroupDB. isOfUsableDomain becomes static because it only reads its two arguments. firstMediaOfVolume returns the first media and the count. When the count is 0 it leaves the media untouched, and on failure it takes over the media object's status through getErrCodeAndString. The callers keep their own policy. A count of 0 is still passed over, and a count above 1 still raises kStatusSeveralMedia in findAppendableVolume. I could have made the lookup a free function in the anonymous namespace instead. But it needs getLogger and the error state of the object, so a member is the natural fit. The duplicate constants in the magnetic-search file can then go. I should still check that nothing else in that file uses them.

The test fixture has to build a realistic before-state. The old media carries ScheduleRunId 555 and a volume in group_ with a media side. It holds a resource reservation (ReservationId 1) and a resource-to-job row for job 77 with ReleaseTime 99, and a drive sits on that volume. The new media has a group-less volume with its own media side. I am adding the MMMedia table header so the test can count media rows after a drop.

For the plain exchange, with the drop flag false, the test pins several results. The returned volumeId is the new volume, and the new volume's group becomes group_. The reservation row points at the new volume and new media. ReleaseTime is reset to 0, and the new media inherits ScheduleRunId 555. The old volume gets VolumeFullReason 42003, and the drive still shows the old volume. With the drop flag true, the drive moves to the new volume and the old media row is gone.

The failure case matters most, because the exchange touches several tables. I am injecting error 1105 on updates to MMResourceToJob, which comes late in the sequence. The call must then return -1 with MM_STATUS_UPDATE_FAILED. The new volume must be back in group 0, the reservation must still name the old volume, and the old volume's flags must still be 1. This shows that the full-marking and group move roll back with the rest, not only the failing statement.

The same test then checks refusal. Job 78 holds no reservation of the old volume and must get error 282. Running this right after the rolled-back attempt also confirms that a job without the reservation is still refused after a failed exchange; it does not show which job the reservation belongs to. Beyond these, the existing volume-search tests should keep passing unchanged. They show that the shared lookup and domain rule behave exactly as the inline copies did, including skipping volumes with no media row.